The image header forward-declares the canvas class and names it as a friend so the canvas can reach the raw pixel buffer without flushing. That ties the image layer to the canvas layer above it. The image should know only its abstract drawing surface, while the canvas keeps its unflushed access to the pixels.

Today TPGCanvas reads FImage.FBits.get() directly in two places. AcquireHandle points its target at the buffer to build its view. WriteBack compares the saved Target.Bits against the current buffer before copying changed pixels back. That direct access works only because TPixelGraphic declares TPGCanvas a friend, so the image header has to name a class from the canvas layer. The cleaner move is to befriend the abstract TPGSurface instead. It gets one protected static helper, UnflushedBits, which returns the buffer without the Flush that ScanLines performs. Any surface subclass, the canvas included, can then reach the raw bits, and the image names nothing above its own layer.

For this file the change is mechanical: both FBits reads go through the helper, and the behaviour stays the same. Skipping the flush still matters. Flushing from inside AcquireHandle or WriteBack would probably recurse into the surface itself. The WriteBack check against a nullptr or a changed buffer is kept as it is. A test should draw on a canvas, flush, and confirm the pixels land in the buffer. It should also confirm that a buffer reallocated while drawing is queued gets no write-back.